The test client for the HTTP server can say that the server ended a connection, but not how it ended it. Tests need to tell an orderly close apart from a connection reset. Some server behaviour is only correct if it ends with a FIN and not an RST, for example closing after an error answer without losing the answer. The client should record which of the two it saw.

Today every read in the client treats a recv result of zero or less the same way: it sets ended_ and stops. That covers the read loop that collects what arrived, the wait that fills pending_ until a deadline, and the private helper that pulls one more buffer. A zero return is the peer's orderly close. A negative return with errno ECONNRESET means the kernel saw a reset. The code drops that difference, so a test cannot check that the server closes a connection gracefully and does not reset it.

I'll move the end handling into one small helper, NoteEnd, that all three reads call. It sets ended_ as before and also sets a new reset_ flag when recv returned a negative value and errno is ECONNRESET. A public EndedByReset accessor exposes the flag. A helper keeps the three sites from drifting apart. errno must be read right after recv, before anything else can change it, so each read calls NoteEnd straight after recv, and NoteEnd takes the return value to check errno. That needs <cerrno>. Other errors, such as EAGAIN, still only mark the end and do not count as a reset. A test should check that EndedByReset is false after a clean close and true when the server's socket is closed with unread data or with SO_LINGER set to zero.